The Xvfb GUI test of the finger host only opens the settings sheet, presses F1 and clicks OK. It never changes an option, so it cannot tell whether a click on the General page reaches the sheet and is applied. It should also toggle the General page's check box before pressing OK.

Today fingerHostShowsTheSheetAsksForHelpAndApplies waits for the Control Center and opens the sheet. It sends F1 and clicks at 248, 306, where the sheet places OK. It then checks that the sheet closes, quits with ctrl+q and expects exit code 0. Nothing on a page is touched. I want to click the General page's check box at 100, 68 before OK and rename the test to say it applies a click. That check box is on only when the launcher is installed. So the finger host's RunGui has to register VSZRLauncher under the Run key before loading, as well as install the plug-in. Otherwise the option has nothing to act on.

Clicking at fixed coordinates depends on the layout. The dialog face now maps to Tahoma or Liberation Sans, and auto-sized labels widen to fit their line, so captions should not be cut and the positions should hold. I still need to confirm against the sheet's template that 100, 68 lands on the check box. The test should show that the click and OK together close the sheet and that the host exits with 0.